Loading a parameter file currently trusts every number in it. A damaged or hand-edited file can push NaN, infinities or wildly out-of-range values straight into the live processor. That can break the sound or leave knobs in impossible states. The load should refuse a file that holds a value that is not a number, and say which field is bad. Nothing from such a file should be applied, and it should beep as it does for a wrong magic. Finite values outside a knob's range should be brought to the nearest limit, and the caller should be told which fields were adjusted. The CLI should report both cases.

Today the loader decodes the file's fields directly into the live Processor and StoredSettings and then refreshes the processor. By the time anything could be judged, it has already been applied. So a file with a NaN in, say, driveDb[1] is half-applied before any check can run. I want to decode into a staging copy of the bands, params and settings first. Then I check every non-switch sound parameter for finiteness, plus bassEqSampleRate and spareC. Only when all values pass do I clamp them to their knob ranges and copy them over. A NaN has to refuse the whole file rather than be clamped, because there is no sensible limit to bring it to. Clamping a finite value toward the nearest bound keeps slightly odd files usable.

The header's outcome struct needs a new InvalidValue status, the name of the first field that is not a number, and the list of clamped field names. The doc comment on LoadParameterFile should describe the new rules. The CLI's loadForCli switch has to print both outcomes. Tests should put NaN and ±infinity at every f64 offset the reader takes except spareA's at 588, and expect InvalidValue, a beep, and untouched state (the same encoding, the same bassEq). A NaN in the gate levels of a user file must still load, since only the current-settings file reads those levels. Extreme finite values and out-of-range integers should end up at their limits.